Reading a BMP file, or making a picture from a packed DIB, leaves every pixel in memory twice: once in the packed DIB block the picture keeps and once in its DIB section. Reading a file also loads all of it into a fresh block before any of that happens. For large bitmaps this roughly doubles what the picture costs, and the load briefly costs more. I want each picture to hold its pixels once, and file reading to avoid a whole-file copy. The packed DIB a picture hands out through its description must still match, byte for byte, the one it was made from.

Today ReadBMPFile calls ReadWholeFile. That opens the file, refuses it if it is empty or larger than kLargestBMPFile, and reads it into a movable global block. If the file has no runs and its pixels sit right after the colour table, the block is shifted down over the file header and handed to PackedDIBPicture::Adopt. Otherwise PlainPackedDIB builds a second block, either copying the rows past the gap or expanding the runs into a zero-initialised block. Adopt then makes a DIB section, copies the rows into it and keeps the whole block in packedDIB_ so ExportPackedDIB can copy it out later. So the rows live in the section and again in packedDIB_. Create adds a third copy while it runs, because it duplicates the caller's block before adopting it.

The section already has the DIB's depth, row order, stride and table, and nothing draws into it. Its bits are therefore exactly the rows a packed DIB would carry. The only part of the DIB the picture lacks is the header and colour table up to the table end. I plan to keep just that as a small vector, plus a pointer to the section bits and the image size. ExportPackedDIB then joins header and rows into a new block. The old ownBlock trick of reusing the file block cannot fix this, because the section still needs its own copy. Dropping the block after building the section is the only way to hold the pixels once.

To make the picture, I add a static FromView that takes the header pointer, a PackedDIBView and a separate rows pointer. A gap before the pixels is then skipped by where the rows pointer points, with no repacking. Create becomes a lock, a ReadPackedDIB and a FromView call, with no duplicate block, and Adopt goes away. The class comment and member list in the header change to match, and the header needs a forward declaration of PackedDIBView.

For file reading, I replace the whole-file read with a small read-only mapping class, keeping the same rejections: not opened, empty, or over kLargestBMPFile. Plain files go from the mapped bytes straight into FromView. Run-length files still expand into a block, now with the runs expanded after a copy of the header, and that block goes to Create and is freed at the end of the scope. The old code asked for GMEM_ZEROINIT only for runs, and GlobalBlock::Allocate replaces it, so I need to check whether that allocation is zeroed. Runs that skip pixels would otherwise leave garbage.

A mapped length that changes under me would be a problem. The file needs to be opened without write sharing, and I should confirm that OpenForReading really does this. Mapping is chosen with CreateFileMappingW on NT and CreateFileMappingA otherwise, keyed on IsWindowsNT. The reason for the split is unclear to me, but the wide call is probably not usable on the older systems. Mapping a zero-length file fails, but the size check already rejects that. The view and mapping handle are released in the destructor, after FromView has copied everything it needs.

The test should pin down the export round trip. For each case in PackedDIBPicturesDrawUpright, the handle from LockDescription must have the same size as the DIB the picture was made from and compare equal with memcmp. A plain non-null check would not catch a missing table or a wrong image size. The existing drawing checks still show the section holds the right rows.